When an editor opens, it derives the curve switches it displays from the bands. The plug-in can still hold different values, such as a Left switch that is on, or switches left on while only the selected curve is shown. Opening an editor should leave the plug-in holding exactly what that editor shows, so that an editor opened later on that state shows the same.

As I read it, opening an editor recomputes the curve switches from the bands. A Left switch the state holds ends up off, and when only the selected curve is shown, every switch ends up off. That recomputed view probably stays inside the editor and is never reported back, so the plug-in keeps its old kShowCurveLeft, kShowCurveAll or kShowCurveMid values. Saving or reopening then disagrees with what the user just saw. I prefer to make the plug-in follow what the editor shows on opening, rather than have the editor mirror the stored switches, because the band-derived view is the one the editor already treats as correct.

The kChanges table can pin this down with two cases whose change step is empty, because the opening itself is the change. In the first, the host sets kShowCurveLeft to 1. In the second, OnlyTheSelectedCurve is set up and the host turns on kShowCurveAll and kShowCurveMid. The fixture should then compare the editor's display with the plug-in state, and with an editor opened afresh on that state.